Outgoing connections do not reliably get the configured timeout and throttle behaviour. The settings are applied while the connection is still being made, and the throttle command is refused at that stage. The peer should get these settings once it is actually connected.

Right now `NetLink::connect` calls `keepPeer(peer)` as soon as it has a peer handle and before the handshake has finished. `keepPeer` does two things. It sets the timeout with `enet_peer_timeout`, and it configures throttling with `enet_peer_throttle_configure`, which sends a command to the other side. A peer that is still connecting refuses that command, so the throttle settings for outgoing links are probably dropped. So I am moving the call off the connect path. `connect` will just build the `NetLink` around the host and peer, and `keepPeer` will be called where the connect event for that peer is handled. That code is in another part of the project and still needs a look.

I am also adding a comment to `keepPeer` stating this precondition, because calling it early is the obvious mistake to make again. Two cases need care. The server side probably already calls `keepPeer` on peers that are connected, which should stay correct. A connection that fails before it connects should never reach `keepPeer` at all. A test should check that a client link, once connected, has the configured throttle interval, acceleration and deceleration, and the configured timeout values.